Today the sphere calibration reports success even when its points scatter about the target far beyond a laser line's noise. That happens when profiles were taken while the robot moved, were paired with the wrong poses, or the sphere radius is wrong, and the result is a wrong mounting. Such solves should be refused with a clear status and a reason the user can act on.

After a converged solve, Fit checks only whether the solver stopped early. It then goes straight to covariance() and returns the solution, whatever the residuals look like. The robust noise sigma is already in the solution as noise_sigma_mm, so the fix is a limit on it. I'll add max_noise_sigma_mm to SolveOptions with a default of 0.5 mm, since real line noise is a few hundredths of a millimetre. A value of 0 turns the check off. When the limit is exceeded I'll return a new kPoorFit status, numbered 4, before the covariance step. Its reason gives both numbers and names the likely causes.

I use the robust sigma rather than the RMS so that a single bad view does not trip the check; that case is handled by the worst-residual diagnosis. status_name() needs a "poor fit" case, and the C header's status comment should list 4. A test should pair every pose with the next pose's profiles, i.e. shift all profiles by one, and expect kPoorFit.